The launcher reaches its crashed screen in two places by setting the state and the message by hand. That bypasses the single failure routine every other error uses, so start_failed is not cleared there. Every failure screen, including a game crash, should be reached the same way, with the caller saying plainly which kind of failure it is.

Today failure() takes an int at_start. It writes the message into S.msg, sets S.state to FAILED, and copies at_start into S.start_failed. A crash never calls it. The crashed() helper in another file and the "crashed" sample both set S.state = CRASHED and snprintf the message themselves, so any start_failed left over from an earlier failure survives into the crashed screen. The callers also pass a bare 0 or 1, which does not say much.

I want failure() to take a kind from three named values: BUILD_FAILED, START_FAILED and GAME_CRASHED. It picks CRASHED for a game crash and FAILED otherwise. start_failed becomes true only for START_FAILED. I am not adding a separate crash function, because that would duplicate the vsnprintf. The header comment and every caller must change: 0 becomes BUILD_FAILED and 1 becomes START_FAILED. The crash paths then pass the message through "%s" so the printf format check still holds. A test should pin down that a crash after a start failure shows CRASHED with start_failed cleared, and that the build and start kinds keep their old behaviour.